When a sticky note window appears while other notes are already up, it takes its proper slot in the column, but the notes that belong below it stay where they are. For example, if the schedule note is showing and the mail note then pops up, the mail note lands at the top and covers the schedule note. The column should instead come out exactly as "arrange windows" would lay it out, with every shown note stacked in order and nothing overlapping. It also matters on X window managers that only honour the position a window is first shown at.

Today there are two copies of the column logic. `ArrangeWindows` walks `MailForm`, `SchedForm`, `MsgForm` and `ApproForm` in that order. It skips any that are null or hidden and moves each visible one to 5 pixels in from the left of the primary screen's available geometry, stacking them downward by height. `TFusenForm::PlaceBeforeShowing` runs the same walk up to the note about to be shown, moves that note to the running offset and returns. It never touches the windows after it in the list.

That early return is the cause. A note placed ahead of already visible notes takes over the spot one of them holds, and they are never pushed down. So the column only looks right if notes happen to appear in list order, or if someone arranges the windows by hand afterwards. The fix is to lay out the whole column whenever a note is about to be shown, counting the note as if it were already visible.

Rather than patching the early return, I'll pull the loop out into one file-local helper, `PlaceColumn(controller, showing)`, that both callers use. It treats a window as part of the column if it is visible or is the `showing` one. It moves each such window, then takes the next offset from the window's new `y()` and `height()`. `ArrangeWindows` passes `nullptr`. Every window in the array is non-null by the time it is compared, so `w != showing` always holds, and `ArrangeWindows` behaves exactly as before. `PlaceBeforeShowing` passes `this` and keeps its `isWindow()`/`isVisible()` guard. Notes docked in the holder still go through `TFusenHolder::Arrange` and never reach the helper. One small side effect is that notes above the new one are also moved back to their canonical spots. That is arguably better, since the result now matches a manual arrange.

There are edge cases to check. The note being shown is not visible yet, so its height has to be right already. The constructor calls `resize(CollapsedWidth, CaptionHeight)` before any showing happens, so it should be. If an expanded note is being re-shown, its current size is what counts, which matches what `ArrangeWindows` would use. Moving windows that are already mapped is what `ArrangeWindows` does anyway, so the window manager concern only applies to the new note, and it still gets its position before it is first shown. If there is no primary screen, the origin falls back to (0,0) as it did before.

While I'm in the constructor, I'll also drop the `guarded` lambda. It only forwarded its argument to `Command`, so connecting through `Command` directly is the same and reads more plainly. I don't expect any other callers of the old inline loops, but I'll grep for anything else that stacks these four forms so it can use the helper too.

A test should show the schedule note, then show the mail note, and check three things: the mail note sits at the origin plus 5, the schedule note has moved to just below it, and neither overlaps the other. A second case should show a note while the one above it is hidden, to confirm that hidden windows take no space. A third should check that `ArrangeWindows` with all four visible gives the same geometry as before.